When the console menu has found and shown a unit, a later menu command whose refresh fails with "VN not found." should not drop that unit. The operator should still see its details on the redrawn screen, and the client should keep its MAC. Today that does not reliably happen.

After 'f' with a MAC, the first service answer returns a basic unit record, and the client fills client.VnInfo. The screen then shows the unit, including "Model Name : VN-D20". Every later request in the scenario is answered with Ok(r, r.Payload, 32). The menu reports that status as "VN not found." I suspect the failure path overwrites or clears client.VnInfo before it knows whether the answer is usable. The next redraw after <CLEAR> would then lose the unit. The fix I prefer is to decode into a temporary and commit to client.VnInfo only when the status is success. Resetting on failure and refetching would show stale or empty data and cost another round trip.

The test drives 'f' with "020000000013", then 'a' and 'b'. It checks three things: that "VN not found." appears between the wait marker and the next cleared prompt, that the model name still appears on the screen, and that client.VnInfo.Mac still matches Mac(0x13) through memcmp. I should check which later command issues the failing request. Other callers that parse unit records may need the same commit-on-success treatment.